When a bulk copy runs with put-back on failure, each row that fails triggers an attempt to restore the target row the clean-up deleted. If that row cannot come back because another unique key now holds one of its values, an error line is logged, and this has no limit. A table whose rows all fail this way floods the log at every run, even though failed-row lines are already capped per copy. These put-back lines should fall under the same per-copy limit as failed rows. The lines past the limit should be counted in the closing summary line.

Today BulkCopy caps its failed-row lines. It increments counts.Errors, logs the row while that count is within kLoggedRowFailures, and bumps a leftOut counter once it is past. At the end, one line says how many more rows of the target table could not be copied. When plan.PutBackOnFailure is set, the catch block calls writer.PutBack, and that goes to PutBackDeletedRows. PutBackDeletedRows reads the committed rows, reinserts them, and logs its own error through thread.Log for every row blocked by another unique key. That logging never sees the copy's counter. So a copy where every row fails and every put-back is blocked logs twice the rows, and only half of them are capped. That defeats the reason for the limit.

The put-back logic has to tell the copy about a lost row instead of logging it directly. I'll move the body of PutBackDeletedRows into a file-local putBackRows that takes a callback for each lost row's line. The public PutBackDeletedRows stays with the same signature and keeps its old behaviour by passing a callback that calls thread.Log. Other callers outside the copy probably rely on it and have no copy-wide limit to share. TRowWriter::PutBack then needs neither the thread nor the node. It takes the row and the callback, and BulkCopy supplies a closure. There is another way: count failures inside PutBackDeletedRows, or pass a counter through to it. A callback keeps the public function unaware of copy limits, so I prefer it.

In BulkCopy I'll replace the single counter with a shared budget. One `logged` counter and a small nextLogged lambda hand out at most kLoggedRowFailures lines across both kinds. Each kind gets its own overflow counter, rowsLeftOut and putBacksLeftOut, so the summary can say what was dropped. counts.Errors still counts every failed row whatever the budget, so the status text does not change. The summary is logged only when either overflow is positive. It joins the two clauses with "; ", leaves out whichever is zero, and ends with "the first N are logged." When only rows overflow, the text reads as it did before.

Ordering matters. A failed row's line is requested before its put-back, so lines alternate in pairs while the budget lasts. With an even budget, the failure and the lost put-back of one row either both fit or neither does. The callback must capture `logged` and the counters by reference, and it runs synchronously inside PutBack. Deadlock rethrow still happens before the put-back, as it does now. Any put-back error other than a key violation still propagates and ends the copy. A row whose key is already there is still skipped quietly, with no line at all.

The header comments for PutBackOnFailure and BulkCopy need updating. They should say that lost put-backs are logged under the copy's limit, shared with failed-row lines. I also need `<functional>` for std::function.

A test should build more failing rows than the limit, where each put-back is also blocked. For example, an A row takes the invoice through a unique constraint, and the B row fails a check after the clean-up deleted it. With twelve such rows, there should be exactly kLoggedRowFailures lines plus one summary. The lines should alternate "Could not send B.." and "A PWStatOrderDetail row deleted before its copy could not be put back: ". The final line should report seven more of each. counts.Errors should still be twelve.